The notes dialog builds its controls in two separate runs. First every control is created, and then each one is moved into place in a second block. That layout keeps each control's kind and style apart from its position, so the two lists can drift out of step and the layout is hard to read. Each control should be declared once, with its id, kind, position and any style together, matching how the other dialogs are being set up.

Right now NotesDialog::OnInitDialog calls AddControl for kNumber, kName, kText, kPrint, kSave and kClose. kText gets a ControlStyle with vScroll and wantReturn. After that it calls MoveItem for the same six ids, each with a DialogUnits rectangle. Adding a control means editing two places, and a missing MoveItem would leave a control unplaced. I'm moving this dialog onto the table form, AddControls with rows of id, kind, rectangle and an optional style, which the other dialogs are adopting at the same time. A dialog-local helper or lambda in the style of the keypad one would add nothing here, because these six controls have no repeating geometry.

The ControlStyle for the edit has to be built before the table, since its row refers to it. The six rectangles and kinds must carry over exactly, and kSave stays the DefPushButton. Font setting and the white static text colour for kNumber follow afterwards and keep their order. One thing I still need to check is whether AddControls creates controls in the order given, since tab order probably depends on that. I've kept the original order. A test should pin down that each control exists with the same kind and that its geometry matches the old DialogUnits values. It should also cover that kText scrolls vertically and accepts Return, and that the tab order is unchanged.